Automatic repeat plays every pass at the single tempo-slider speed. Shadowing practice needs a speed ladder, with early passes slower and later ones faster. Users want to set a tempo for each pass as a comma-separated list of percents, kept in the settings, and see each pass announce its speed.

The settings load table lists each key with its section, name, type, member pointer and default, and Int keys also with a range. Under "Repeat" it has MoveStep, CancelRepeat and SentInterval, and nothing that gives a tempo for each pass. RepeatOptions already converts between CAppSetting and its own fields. So the new PassTempos string needs a table entry so it is read and saved with the rest. I make it a Text key under "Repeat" with an empty default, so that an empty value means no steps and the tempo slider applies as before.

I store it as text rather than as several Int keys because the number of passes varies. Checking and clamping to -60..60 happen in ParsePassTempos. A bad entry gives nullopt, which From turns into an empty ladder. A test should pin down parsing (commas or spaces, a typographic minus, clamping, rejecting junk), each pass reaching its own tempo with the last step holding for the passes after it, and the slider's tempo coming back when repeat is off.